Transcription of uploaded WAV audio has three problems. First, resampling to the speech engine's rate is crude: downsampling is a plain box average and upsampling is linear interpolation, so aliasing hurts recognition. Second, the rate check rejects files with only "unsupported sample rate", without saying which rate was sent or what range is allowed. Third, nothing stops very long recordings, and decoding a long recording in one pass makes memory grow without limit. Wanted: resampling good enough for recognition, a clear rate error, a clear "too long" error, and long audio decoded in bounded pieces.

Today `parse` accepts 16-bit mono or stereo WAV with a rate from 1000 to 384000 Hz. Anything outside that range gets the bare message "unsupported sample rate". `resample` then either copies the audio or runs a hand-written converter. Downsampling averages the input span each output sample covers, which is a box filter that lets a lot of aliasing through. Upsampling interpolates linearly. The output length is floored. Nothing in the parser limits duration, so an hour of audio is parsed in full and handed on.

For the conversion I will use libsoxr's `soxr_oneshot` instead of improving the box filter. A proper polyphase low-pass is exactly what that library does, and writing one here is not worth it. I'll use HQ quality and int16 interleaved in and out. I'll also set `SOXR_NO_DITHER`, so silence stays digital zeros and the same input always gives the same output, which tests rely on.

I'm splitting the work into `resampledSize`, which rounds up to give the output room, and `resampleInto`, which appends to an existing vector and reports failure. Callers can then build one buffer without an extra copy. `resample` stays as a wrapper that returns empty samples on error. The equal-rate and empty-input cases just append the input unchanged.

The rate check will use named minimum and maximum constants, and its message will include the actual rate and the allowed bounds. For duration, the data chunk is rejected with `Failure::Kind::TooLarge` once the frame count exceeds rate times `kMaxSeconds`. The message gives the length in whole seconds and the limit. The check runs before the sample buffer is allocated, so oversized uploads cost nothing to reject. The constants are probably declared in the header, so that needs a look.

Even under that cap, a decoder's memory grows with how much it decodes at once. So I'm adding `splitAtPauses`. While more than `maxSamples` remain, it looks over the last third of the allowed span for the window with the least energy, stepping by about half a window. It cuts inside that window and repeats on the rest. The window is clamped to between 1 and a third of `maxSamples`, so every scanned window stays inside the buffer. The energy is summed in uint64. Each square is computed in int arithmetic before the cast, but it stays below 2^31, so nothing overflows. The cut always falls after at least two thirds of `maxSamples`, so every pass makes progress and the loop ends.

Elsewhere, the speech engines drop `sampleRate()` and take `PcmAudio` by value, resampling only when their turn comes. The OpenAI engine resamples to 16 kHz and reports a failure if that comes back empty. Pocketsphinx decodes 30-second pieces cut at pauses. The build needs soxr linked. Tests should check that the error text contains the rate, and that a resample of silence is all zeros and the same on repeated runs. They should check the output length against `resampledSize`. They should check that `splitAtPauses` returns pieces that are all at most `maxSamples`, together cover the whole input, and cut in a quiet stretch when one exists. They should also check that audio longer than the limit is refused as too large.